The command line always encodes the opened photograph's PNG on another thread while the carve runs. It does this even when no project file is asked for, so that work is wasted. The encoding should happen ahead only when a project will be saved. When it is put off, the project written later must still hold exactly the same PNG file as before.

Today a document starts encoding its picture's PNG form on another thread through m_pictureEncoder as soon as the picture opens. It then uses that result when the project is written. The CLI carve opens the input through the app, and it may never write a project, yet it always pays for that encode. I want a switch on the document that decides whether to encode ahead (the default, so the GUI keeps its behaviour) or only at write time. The app passes the switch into each document it opens, before Open, because the encode begins when the picture is read. CliSession turns it off when m_options.project is empty. Putting the choice on the app, not only on the doc, keeps the CLI from reaching into document creation.

Most of the risk is in the write path when nothing was encoded ahead. WriteProject must encode the picture then, and the bytes must match the ahead case. I also need to check that nothing else reads the encoder's result before a save. The existing test that compares the toolpath and the project with and without the simulated cut already loops over simulate true and false. I'll tie encode-ahead to simulate there so both paths are covered, and I'll reword its comment. The test then pins down that the toolpath and project match either way.